Links in mails the board sends point at http://127.0.0.1:8080/ whenever BBURL is not configured, even when the server listens on another address or port. Recipients on other machines cannot follow them, and when the server binds to all addresses the link should name the machine instead of loopback. When BBURL is unset, the default should follow the address the board actually listens on, and a configured BBURL must stay untouched. Separately, the default mail outbox should be a folder relative to the data directory, not a path beginning with data/.

Right now the BBURL default is the fixed constant kBBURL, "http://127.0.0.1:8080/", and it ignores cfg.listen_host and cfg.listen_port in Serve. I plan to leave that constant alone and, before the server handles requests, write a BBURL into the Application when none is configured. The value comes from the listening address. Building the URL is a pure function of host, port and machine name, which lets me test it without gethostname. A host made only of '0', '.' and ':' counts as a wildcard (0.0.0.0, ::, or empty). In that case I use the machine name, or 127.0.0.1 when the name is empty or equals "localhost" ignoring case. Any host that contains ':' is IPv6 and needs brackets. Port 80 is left out of the URL. Port 0 is only known after binding, so Serve sets the default before building the server only when the port is nonzero, and sets it again after server.Start() using server.port(). The second call does nothing if the first already set BBURL, because the function checks Reader(app).Has("BBURL") and returns early.

Another option is to work out the address lazily inside LoadSettings. But that function has no access to the listening config, and it would run for every page. Setting the value once on the Application keeps LoadSettings as it is.

For the outbox, "dir:data/outbox" assumes the process runs from a particular directory. I want "dir:outbox" to resolve against a new Settings::DataDir that the page frame fills in. The mail sender then has to join relative dir: paths with DataDir, which I still need to check. The settings default test has to expect "dir:outbox". New tests should cover the URL cases (IPv4, port 80, names, IPv6 brackets, the wildcards with and without a machine name, localhost) and confirm that a configured BBURL survives the defaulting.